The index that maps message registers to their unclaimed cells uses more memory per register than it needs. Each hash bucket carries a separate used flag next to a 64-bit cell slot, and shared sets hold 64-bit positions. Large templates have many registers, so the index should take less memory while finding cells exactly as it does now.

Today a Bucket holds an int32 register number, a bool used flag and a long long cells field. With padding that is probably 16 bytes per bucket. The shared sets store long long positions, and the table is only half full at most, so the waste adds up. A cell position fits in 32 bits because a table has at most 32768 x 32768 cells. So I narrow cells to int32_t and let a sentinel, Unused, set to the int32 minimum, take the place of the flag. That brings a bucket down to 8 bytes. Unused cannot clash with a real value. NoCell is -1, shared indices count down from FirstShared (-2), and no table has anywhere near 2^31 shared sets.

In the other file, every used check becomes a comparison with Unused, in both BucketOf and Grow. A newly claimed bucket is set to Bucket{registerNumber, NoCell}. Add narrows the position once with a static_cast, and TakeFirst's set type changes to match. The private Add and Remove signatures still take long long. Tests should pin that single and shared registers still give up their cells in order after the table grows.